Several source files carry their own small copies of the same text checks: ASCII upper-casing, "is this string all digits", "is this a digit from 1 to 9", control-character tests, and the UTF-8 byte-order mark. When one copy is fixed or tightened, the others drift. I want these rules to live in one shared place in the toolkit and every caller to use it, so the Stellarium startup settings code treats window sizes, the TelescopeControl flag and primary keys the same way as the rest of the program does. Behaviour seen by users must not change.

This file defines two private helpers. UpperAscii maps only 'a' to 'z' onto capitals. IsDigits returns false for an empty string and otherwise demands that every character be '0' to '9'. ApplyWindow upper-cases w.winSize before comparing it with L"MAXIMIZED", and later splits a "WxH" choice at the 'x' and uses IsDigits on each half. A hand-edited size that is not all digits leaves Stellarium's window alone. TelescopeControlIsOn upper-cases the stored value and compares it with L"TRUE". IsPrimaryKeyDigit checks that the first character is in the range '1' to '9'. Another file checks a single-character telescope key in the same inline way, and the BOM and control-character tests are also written out by hand in other files.

The cause is plain duplication, so the fix is to remove these copies rather than add one more. I will include toolkit/Text.h and call tk::IsDigits where IsDigits was used. For upper-casing I will use AsciiUpperCase. I still need to check where that name is declared, because I call it unqualified. The "1 to 9" test becomes "not '0' and an ASCII digit", which builds on the shared digit check instead of repeating a range. I could move UpperAscii and IsDigits into a header as they stand. I won't, because the toolkit is where the other files already get their text helpers, and a second home would bring the drift back.

The edge cases must be kept exactly. tk::IsDigits has to reject an empty string; otherwise "x600" or "800x" would stop being ignored and would become a write. Upper-casing must stay ASCII-only, so "true", "True" and "TRUE" all count, and a non-ASCII lookalike does not. The shared digit test must not accept non-ASCII digits, or a primary key could be a full-width digit. A leading '0' must still fail the primary-key test.

The other files change in the same way. Some drop the ProcessRules.h include, probably because it only supplied these helpers, and that needs confirming so nothing else breaks. Tests should cover the following. IsDigits on "", "0", "1920" and "19a0". The key test on "0", "1", "9" and a non-digit. Window choices "maximized", "1920x1080", "x1080" and "abcxdef". A TelescopeControl value in mixed case.